The macro headers are included by bare file names and declare everything in the global namespace. This clashes with other components, and it hides which part of the project a name belongs to. The macro logic should sit in its own namespace, and its headers should be reachable by project-relative paths, so that forms, platform code and tests can tell where each piece comes from.

Right now this header pulls in KeyTables.h, MacroCommands.h and MacroDocument.h by bare name. SlotHasRow, CompactImage and RebuildRows are declared at global scope. The same holds for the other macro headers: the file I/O, the store, the recorder and the editing code. A bare include works only if the build puts every source directory on the include path. Global names like MacroImage and KeyNames can collide with other parts of the project, and they say nothing about which layer owns them. I'll include by paths under macro/ and wrap the declarations in namespace macro. I won't rename the functions with a prefix, because a namespace keeps call sites short through using-declarations.

The edit has to be consistent across the macro headers and their .cpp files. The definitions must go into the same namespace, or the build fails to link. SettingsStore moves into platform, so the store API takes platform::SettingsStore. MacroForm forward-declares that class inside namespace platform and qualifies the macro types it uses. The tests bring the names they need in through using-declarations and include MacroTestKit by its tests/ path. Nothing about behavior changes. The existing row and recorder tests should still pass, which confirms that every symbol resolves.